When a declaration is learned into the supplier register, RETEN is read back once more and grouped by CUIT, even though every insert already returns the row as stored. I want that extra reading gone: the register should learn from what the inserts returned. SUJETO and SUJETO_PERIODO must end up exactly as the grouped reading would leave them, including re-declared periods, dropped suppliers, blank or accented names, CUITs with surrounding blanks, and characters the code page cannot hold. The equivalence needs a test over many random declarations.

Today insert() keeps the returned row bytes for the listing and separately appends the CUIT as given to insertedCuits_, skipping only a repeat of the previous one. The learning itself is LearnAndKeepPeriod, one execute block that runs its own select over RETEN. It groups by CUIT where trim(CUIT) is not empty, counts the rows, takes the name of the last row (highest JID) whose trimmed RAZON is not blank, and then updates or inserts SUJETO and keeps the period's count in SUJETO_PERIODO. That second reading of RETEN is what I want to remove.

The CUITs as given are not good enough to replace it. The engine groups stored CHAR values, which compare without their trailing blanks. So "20-1" and "20-1 " fall into one group while " 20-1" forms another, and that one still trims to the same register CUIT. Characters the code page lacks, such as Ł, are stored as something else and may then collide with a CUIT like "20-?". So I have to gather from the CUIT and RAZON the insert returns (columns 5 and 4 of the RETURNING list), not from the RetenRow. For each group I keep the stored CUIT without trailing blanks as the group key, the trimmed CUIT the register uses, the stored bytes to sort by as the engine sorts its groups, a row count, and an optional trimmed name that is replaced whenever a later row has a non-blank one. Insert order stands for JID order. A hash from group key to index, plus a remembered last supplier for runs of the same CUIT, keeps this cheap. All of it resets in reserve().

Order matters because two groups can share a trimmed CUIT. The second group then sees the SUJETO_PERIODO count that the first just wrote. To match, I process the gathered groups in the engine's sort order. The block becomes a per-supplier execute block taking cu, n, razon and pe as parameters, and a null razon means no name.

Edge cases to keep in mind: null and all-blank CUITs are skipped, and blank names do not count as names. Names can run to 60 characters, and periods can come earlier than the one already registered, in which case the later period stays. When a period is declared again, the old per-period count is subtracted. The vanished-supplier uncount still decides against RETEN contents. Whether it should also use the gathered set needs a look, but its effect must not change.

The test copies the shared database to a reference file and opens two stores. Then, for 60 generations from a fixed mt19937 seed, it inserts the same random rows into both. The store learns through learnSuppliersOfReten. The reference runs the old grouped reading as literal SQL: an uncount block, then the former learning block. The pool of CUITs, names and periods covers every edge case above, including the empty QString and three blanks. After each generation, the whole of SUJETO and SUJETO_PERIODO must be identical, with nulls shown explicitly.

At the end I check that the register holds more than a handful of lines. That shows the comparison was not trivially between two empty tables.